Several source and test files break the project's formatting rules. Long animateWithDuration calls and long method signatures run past the line limit, include lines are out of order, and some comments and continuation lines are misaligned. The files should match what the formatter produces, so that format checks pass and later diffs contain only real changes.

In this file, animateIn makes two single-line calls to UIView::animateWithDuration, one for the slide-up case and one for the fade. Both run past the column limit. The definition of adaptivePresentationStyleForPresentationController aligns its second parameter under the opening parenthesis, which pushes that line far to the right. I want to rewrite these the way the formatter breaks them: put the arguments of each animation call on one indented continuation line, and break the signature right after the opening parenthesis so both parameters sit on a single indented line. Nothing about behaviour changes. The lambdas still capture by reference and still set the final frame or restore the saved alpha, and the method still returns UIModalPresentationStyle::None.

I am not hand-tuning this. I apply the formatter's output across the whole project, so the same kind of rewrapping reaches the tests, the navigation drawer's slide call, the include order in another source file, and a trailing-comment alignment. No new tests are needed because nothing changes at runtime. The existing suites just have to build and pass unchanged, and the format check should come back clean.